zavo-top shows how long each client takes to process a cycle, but only in milliseconds. That number means little unless you also know the buffer size and rate. It also says nothing about how much of the period goes to the server's own work, as opposed to waiting for clients. After a dropout, the first question is which client came closest to running out of time. Today you have to work that out by hand. The live view should give each client's processing time as a share of the period, both mean and maximum. It should show the server's own share when the server publishes it, and it should name the client that came nearest to the end of its period.

Right now printView prints the driver's cycle summary: load, maxLoad, cycles, incomplete cycles, late switches and overloads. Then it prints a table with one row per client: slot, name, state, last/mean/max processing time in ms, cycles woken, replies late and missed. The only shares it shows are for the cycle as a whole. A client's cost can only be read in ms, and that has to be compared against the period shown elsewhere. With a 1024-frame buffer and a small one, the same ms number means something very different.

The view-building code is changing alongside this. clientCounters will take the period and add lastLoad, load and maxLoad to each client's counters, all computed through one share helper that returns 0 while the period is zero. When the statistics block is large enough to contain maxServerNs, the cycles object also gets lastServerMs, meanServerMs, maxServerMs, serverLoad and maxServerLoad. So this tool only needs to read those keys, not compute anything. That is better than dividing meanProcessMs by periodMs here, because the other info tool and the JSON output already agree on the same numbers. An older server leaves out serverLoad, so I print the server's own share only when k.contains("serverLoad"). Otherwise the line is skipped and nothing breaks.

For the table I add two columns, LOAD% and MAX%, between MAX ms and WOKEN. I size the header and the row formats to match, with %6s for the headers and %6.1f for the values. Client counters are still printed only when "counters" exists, so clients that are not counted get a short row, as before.

The busiest-client line goes in a small printBusiest helper, called right after the server line inside the branch that has cycle statistics. It looks only at clients that are started and have counters. It picks the one with the highest maxLoad, because the worst case is what explains a dropout, then prints its name, slot, max and mean as percentages. If no client qualifies, it prints nothing. Ties keep the first one found, which is fine. I also rewrite the header comment to mention the new shares.

A test should run two clients that spin a known share of each period, say 50 and 10 with a large buffer. It should check that each client's load is at least roughly its share, allowing some slack for replies that get timed from a later wake. It should check that maxLoad ≥ load and that the server's share is positive. The text output should name the heavy client as busiest, and the test should run under both output-ready modes.